Saving the download manifest is fire-and-forget today. When a background write fails, the old file stays on disk and the caller never finds out, so the store cannot react to a manifest that did not reach the disk. Each save should report, once its write is done, whether the manifest it handed over (or a newer one that replaced it) is now on disk.

At present ManifestWriter::save stores the snapshot in m_pending under the mutex. If no drain is running, it starts one on the single-thread pool. drain takes snapshots one at a time, encodes them, and calls writeData, but the result of writeData is thrown away. Several quick saves collapse into one write because a newer snapshot overwrites m_pending. So there is no one-to-one link between a call and a write, and I need a result that every save merged into that write can share. I'll keep a shared QPromise<bool> next to m_pending. save creates and starts it only when none is waiting, then returns its future. drain takes the promise together with the snapshot in the same locked section, adds writeData's result and finishes it. Each promise then covers exactly the saves that one write answered.

DownloadStore::save has to pass the future through. When m_keepStoredManifest is set it returns a ready true, since the in-memory manifest then counts as saved. The header needs the QFuture, QPromise and memory includes. The tests should check two things. Every future from a burst of saves must be finished and true after flush, including the saves that newer ones replaced. A save to a path that cannot be written must yield false.